The UI loop is moving to sleeping between frames instead of redrawing continuously. The tag inspector's once-a-second refresh then only starts when something else happens to wake the loop, and when it does run, each refresh begins a little late. That lateness adds up, so the refresh falls behind the clock. Watched tags should refresh every second on a steady beat even while the program sleeps.

Today `update()` starts a refresh only if nothing is out and at least `kRefreshIntervalNs` has passed since `lastRefresh_`, and it then sets `lastRefresh_ = now`. With a loop that wakes in whole milliseconds and draws first, every frame arrives a bit after the deadline. Each second therefore grows by that lateness and the beat drifts. There is also nothing that tells the sleeping loop when the next refresh is due. I'll add a const query that returns the nanoseconds until the next start, clamped at 0, and 0 when there has never been a refresh. It returns nullopt while a refresh is out (its posted result wakes the loop anyway), when there are no rows, or when not connected, because in those cases the clock alone makes nothing due. `TreeView::update` can pass that value to `Application::wakeAt`.

To keep the beat, `lastRefresh_` advances by one interval instead of jumping to now. That holds only while now lies within two intervals of it. After a longer pause (a slow refresh, no rows, no connection) the beat restarts at now, so the refreshes do not fire back-to-back to catch up. The header comment has to describe this. A test should drive the inspector through the query while adding a fixed lateness each time, check that the k-th start stays within that lateness of start 0 plus k seconds, and check the nullopt cases.